The test that dismisses the meter alert bubble with its Ok button taps a hard-coded screen position, which is assumed to be the middle of the bubble's bottom edge. The test should press the Ok button directly by its command, so it no longer breaks if the bubble's layout or size changes.

Right now the test WithResetTheAlertSaysSoAndTheOkButtonDismissesIt waits five seconds, then sends "tap 120 160" to hit the Ok button. It relies on the comment's claim that the button sits at the middle of the bubble's bottom edge. That ties the test to pixel geometry that has nothing to do with what the test is checking, which is that the reset alert text appears and that Ok dismisses it. The simulator's script language probably supports a "click cmd:N" form that fires a command id directly. I'll switch to "click cmd:10" and drop the geometry comment, since it no longer applies.

I still need to confirm that 10 is the command id the bubble's Ok button uses, and that the simulator routes a click to the bubble while it is shown. The expected event list stays the same: the bubble event, then whatever dismissal event follows. If the command id is wrong, that list would differ and the test would catch it.